With the real Qt platform, the order window opened from the main window's command breaks the application when a close is refused. If the user has unsaved edits, presses the window's close button and answers "No" to the exit question, the order window stays open but the modal wait behind it has already ended. The main window then no longer takes input, as if a modal window were still up. A refused close should leave the order window open and modal as before. Once it is finally closed, nothing should be left modal and the main window should work normally again.

QtPlatform::ShowModal runs a QDialog through exec(). A plain window like frmOrder gets ApplicationModal modality, and a local QEventLoop waits for it, ended by HideWatcher. That filter quits the loop on QEvent::Hide or QEvent::Close. A Close event arrives even when the window's close handler asks a question and then ignores the event. So a refused close ends the wait while the window is still on screen. ShowModal then restores the old modality on a shown window, and by its own account a change made while the window is shown leaves it blocking every other window. That matches the symptom: the main window is dead after answering "No".

The fix is in the watcher. A close by itself should end nothing, because the window may ask and stay open. The loop should quit only on a Hide after which the widget really is not visible. That check also handles a minimised window, which gets a Hide event but still counts as shown, so it must not end the wait either. Destruction is already covered by the QPointer guard in ShowModal, probably by leaving the loop when the window goes away. That needs a look, but I don't plan to touch it. I'd rather not try to tell accepted from ignored close events inside the filter: it sees the event before the widget handles it, so acceptance isn't known yet. Visibility after Hide is the honest signal. The comments on HideWatcher and ShowModal should say that modality goes back only once the window is hidden.

The test has to use the real QtPlatform, not the fake, because the bug lives in the event loop and message boxes. I switch with SetPlatform and restore the fake afterwards. ModalScript drives each modal step in order. The first step is the order window: set a date, search, type into a cell, then close it through close() as the window manager would. Next comes the question box, answered "いいえ(&N)". The window must come back, still visible and modal. Then actClose triggers the second question, answered "はい(&Y)". After that the window shows no edit state and a last actClose closes it. A small helper finds the message box button by caption, clicks it and records the box text.

Afterwards I check several things. Every script step ran, so the loop didn't end early. The window is hidden. The questions asked are exactly kExit then kLeave. QGuiApplication::modalWindow() is null. The decisive check is that the main window takes a real key through QTest::keyClick on its window handle into edtFind. That fails if any window still blocks it.

This needs QMessageBox, QPushButton, QTest, the Qt platform header and the modal script helper in the test's includes. frmItem must be shown for the key test and hidden at the end so later tests start clean.